The main window is stuck at one size, so on a larger screen the tables stay small and most of the window goes unused. The tables also cannot be sorted or narrowed down, and an edit cannot be taken back, which makes long string and font tables hard to work through. The window should resize, with the extra room going to the tables and the other controls keeping their places. Clicking a column header should sort by that column. There should be a find/filter bar, and undo and redo in an Edit menu with the usual keyboard shortcuts.

Today buildLayout gives the central widget a fixed 797 x 531 size, and every control sits at a hard-coded position inside it. tableView turns sorting off and makes the header sections unclickable. The three views are bound straight to asciiModel_, unicodeModel_ and fontModel_. The menu bar has a file menu and a debug menu but nothing for editing, so a bad change to a table cannot be reverted. Nothing here is broken. The window was simply built as a fixed dialog, and that is what now limits it.

For resizing, I do not want to rebuild the page in Qt layouts. The positions are designed to the pixel, and layouts would move things around. Instead I keep the designed size as the opening size and let the client be resized. Then layoutClient works out dw and dh, the amount by which the client exceeds the designed size, clamped at zero so a smaller window never shrinks anything. It adds them where they belong. The toolbar strip widens. The page stack and the three table views take both dw and dh. The folder chain widens, and the parent-folder icon shifts right. The info stack moves down but keeps its 544 width, and the link frame moves right and down. Every original number stays visible in the code, so it is easy to check against the design. layoutClient still has to be called whenever the client resizes. I will hook that up through the event override, or through an event filter on client_, and I need to check which one fits.

For sorting and filtering, I put a filter proxy between each model and its view, and the views take asciiFilter_, unicodeFilter_ and fontFilter_. The proxy does the sorting, so the models keep their offset order, which the patching depends on. I set the sort indicator to -1 before I enable sorting. Otherwise turning sorting on sorts by column 0 straight away, and the rows would no longer open in table order. The sections become clickable and show the indicator. The filter bar sits above the page stack. When it is hidden its height is zero and the pages get the full space. When it is shown, its sizeHint height plus 2 is taken from the top of the pages, the table views and the folder list.

Once views sit on proxies, every place that turns a selected view row into a table row has to map through the proxy. That includes currentAsciiRow and its siblings, the delete path, and the search for the next untranslated row, which must follow view order and cope with a row that the current filter has just dropped. This is the riskiest part, and I will go through each caller of the views' selection models.

The Edit menu gets undo with QKeySequence::Undo, redo with both Ctrl+Y and QKeySequence::Redo so it works on every platform, and a find action on QKeySequence::Find that opens the filter bar. I still have to add the history object that every table edit goes through, and the header members (client_, filterBar_, the filters, the actions). Connecting these actions probably also means disabling them while editing is locked for a patch run.

Tests should check the following. At the designed size every control sits exactly where it did before. Growing the window by dw and dh moves and stretches only the controls described above. Shrinking below the designed size changes nothing. With no header clicked the view order equals table order, and once a header is clicked, sorting and filtering still map each selection to the right model row. Undo after a delete brings the rows back in place, and redo removes them again.